Importing a large text file into a region gives no feedback while its lines are read, and the user cannot stop it. The import should show how many lines have been read and let the user cancel. A cancel must leave the lists and the file on disk unchanged, just like a refused line.

Today ImportFile reads every line and ends in one of two states. Either it sets aborted, because a line or the header was refused, and nothing changes. Or it sets completed and saves the region to its path without asking. On a long file the user waits with nothing on screen and has no way out. I want the read loop to report the lines read as progress and to check for a cancel. Cancelling should follow the all-or-nothing rule that already exists: the lists stay as they were and nothing is written.

I keep aborted true on a cancel, so callers that only test aborted still skip the save. I add a separate cancelled flag so ImportCommand can stay quiet instead of reporting a refused line. That caller, and the progress interface it uses, still need a look. A test should pin down that a cancel part-way through sets both aborted and cancelled, leaves completed false and added and replaced with no effect, and leaves the lists and the file untouched.